When a run is killed while it puts an output data set in place, the library can be left with a new CSV file and an old sidecar, or the reverse. That data set then opens as neither the old one nor the new one. A data set should always open as the old or the new one, never a mix. Leftover temporary files from killed runs should be cleaned up.

Also, when variables copied from the input give way to the procedure's own variables of the same name, the user should be told which ones.

Today each OutputSet keeps a raw std::FILE* and a temp_path. Both come from a local mkstemp helper in the output code. At the end of the step the CSV and its sidecar are renamed separately, and no order of two renames survives a kill between them. The new placement header describes the fix. Temporary files are created and held with a flock, both are fsynced, and then a roll-forward record is written and renamed into place before the real renames. Every run that opens a library completes any record it finds first. So in this header I replace the FILE* and temp_path with a TempFile, which carries the path, the lock descriptor and the stream. I include the placement header, and the output code switches to create_temp_file with the final file name. Closing through finish_temp_file keeps the lock, which matters because cleanup removes only the temporary files it can lock.

I also give Layout a displaced list, so def_end can report the copied variables that lost to the procedure's own in a single message. Where a name collision fills that list still needs a look. InputSet gains its CSV path, probably for matching against records or temporaries. Tests should kill the run between renames and check the library reopens whole. They should also check that stale unlocked temporaries are removed and locked ones are not.